Text in the shop code travels as plain std::string, so Windows-1252 bytes and UTF-8 text look the same to the compiler and are easy to mix up. The encoding should be carried in the type, so that mixing them up fails to compile instead of garbling accented text on the display and in the logs.

Today the TDM data module's DisplayPrompt and ProcessCommand, the key log, and the conversion helpers Windows1252ToUtf8, Utf8ToWindows1252, FromWindows1252 and ToWindows1252 all take or return std::string. Whether a string holds Windows-1252 or UTF-8 is only written in comments and parameter names such as cp1252Text. Passing UTF-8 where Windows-1252 bytes are expected, or the other way round, compiles without a word. I am giving Windows-1252 text its own Windows1252Text type with an explicit constructor and a Bytes() accessor, so every crossing into or out of that encoding is spelled out at the call site. I prefer this to renaming parameters, which the compiler does not check.

Once DisplayPrompt returns the wrapper, tests that compare it against a bare literal no longer match the type. They need to wrap the expected text, for example Windows1252Text("Comanda 5:"). Any test built on ASCII prompts should then pin down that the prompt is unchanged: the starting "Comanda:" prompt, the prompt after opening a tab, and the prompt after a refused command. In the interpreter test this means "Comanda 5:" stays after C12 and C0 are refused. At the terminal boundary, TerminalService still works in std::string. It unwraps with Bytes() and wraps the key-log entries, so the behaviour there stays the same.